The quoted-printable encoder leaves a space unescaped even when it is the last character of an encoded line, that is, right before CR LF or at the end of the input. RFC 2045 warns that transports may strip trailing whitespace, so such a space can vanish and the decoded text no longer matches the original. A space that would end a line should be escaped so the text survives the round trip. Spaces elsewhere, and existing line breaking, should stay as they are.

Today EncodeQuotedPrintable copies any byte that QpLiterals marks as literal. That covers the space. The existing test even expects "two \r\n" to come out unchanged, with the blank sitting right before the hard line break. A tab is already escaped as =09 because it is a control, so only the space needs handling. The fix is narrow. A space is written literally unless the next position starts CR LF or is the end of the source, and in that case it falls through to the escape branch and becomes =20.

I want a small helper, EndsLine, that looks at the data span and the index of the following byte. It has to check the bounds itself: the end of the input, or '\r' followed by '\n' with the index check before the read. A lone CR or LF after a space does not end a line, because those bytes are escaped as =0D or =0A, so the space stays literal there. I tie the check to the source bytes and not to the output column. The soft-break logic handles the case where a soft break lands after a space, since the "=" already keeps that blank from being last on the line.

The old expectation with "two \r\n" has to change to a line with no trailing blank. New cases should pin "two=20\r\n", "end=20", a double space where only the second is escaped, the tab case, lone CR/LF after spaces, and a 70-x line plus " y", where the soft break follows the literal space. Each case should also decode back to its input.